Several places work out which NAS a request comes from, and they do it in slightly different ways: accounting usage rows, releasing dynamic addresses on Stop or NAS restart, allocation, the session store and the exit routine. They can disagree about the same request. All of them should reach the same answer from one lookup by NAS-IP-Address or NAS-Identifier, so that allocation and release always name the same NAS.

Right now `recordUsage` and `releaseAddresses` call `resolveNasAddress`. That takes NAS-IP-Address as dotted text. Failing that, it looks up the clients entry whose identifier matches NAS-Identifier and uses its frame id, and anything short of Found counts as no NAS. Meanwhile `allocateAddress` has its own copy of that logic, and `RadiusExit::prepareExit` does its own `findByAddress`/`findByNasId`. I want every caller to go through one shared request-to-NAS lookup and read its result. I don't want to keep `resolveNasAddress` next to new copies. In this file a NAS counts only when the lookup says the request named one, either by address or by a known identifier. An unknown identifier, or a request that names no NAS at all, must not produce an address.

Behaviour here should stay the same. The usage row gets an empty NAS IP when no NAS is named. `releaseAddresses` returns early when there is no NAS or no `alloc`, and the address is handed on as before. The reporting helper moves to a use enum that now includes allocation, so allocation's log texts have to keep their wording. Tests should cover four cases for both usage and release: NAS-IP-Address present; a known NAS-Identifier with a frame id; an unknown identifier; and neither attribute. They should also check that allocation and release resolve the same NAS for the same request.